Offline rendering of a listing to sound takes a loose vector of lines plus a separate instrument string. The window's Play path works from a view of the listing. Rendering should take that same view, so a file rendered offline plays exactly as a first Play would.

Right now RenderListing takes the lines and the instrument text as two parameters and passes both on to PlayOffline. The command-line path builds those lines in its own way: either through ListingLines on the file text, or by taking the converted MIDI listing directly. That means the offline renderer and the window can drift apart in how a listing is split and which instrument it carries. PlayOffline probably takes a MemoryView now, so I will pass a MemoryView& through unchanged. I will not build a view inside RenderListing, because that would keep the duplicate line-splitting alive. The soundFont default stays as it is, and the <vector> include goes away.

The caller has to change too. It creates a playback::MemoryView, sets its instrument, and lets the readers fill it. Plain text goes in through SetListing, and a converted MIDI listing is assigned to lines. The readers then return only a refusal string.

A test should check two things. First, that a text file and a MIDI file render the same frames as the corresponding view played through PlayOffline. Second, that the instrument set on the view is actually honoured.